Every 2D sprite batch today draws each run of quads with the texture's own filters and a fragment shader that always multiplies the sample by the vertex colour. On software renderers this is costly. Most menu artwork is drawn one texel to one pixel, or magnified, and mostly in plain white, so the full filtering and the colour product change no pixel. We want runs drawn the cheapest way that still gives exactly the same pixels. Textures must keep their filters afterwards. The behaviour should be switchable per batch so that output can be compared against the full path.

Right now a batch collects quads and flushes one indexed draw per run that shares a texture and a blending mode. Every run goes through the single shared program, whose fragment shader computes texture2D(uTexture, vTexCoord) times vColor. The texture is sampled with whatever filters it was created with, for example GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. That is correct, but a software rasteriser pays for trilinear lookups and a multiply on every fragment, even where neither can change the result.

Two facts let me take cheaper paths with identical output. First, suppose a quad is axis-aligned, maps one texel to one pixel, and has its edges on whole pixels and whole texels. Then every pixel centre meets a texel centre, and nearest sampling gives the same value as linear sampling. Second, a run whose quads all magnify is sampled with the magnification filter anyway, so mipmaps do nothing for it. Separately, a colour of (1, 1, 1, 1) leaves the sample unchanged, so a second program without the product is enough for white runs.

To decide any of this I need the pixel size of a canvas unit. I will read the GL viewport in BeginDraw into PixelsPerUnitX and PixelsPerUnitY, and leave them at 0 before the first frame so that no quad counts as exact or magnifying. While quads are collected I keep three flags: RunTexelExact, RunMagnified and RunWhite. They reset at each flush and are ANDed per quad. NoteAxisAlignedQuad checks a quad whose corners and texture coordinates run the same way round. Rotated or quarter-turned sprites call NoteTurnedQuad, which clears both sampling flags. For "whole" I use a slack of 1/1024 pixel or texel, small enough that a bilinear weight moves no 8-bit channel. At flush time I pick the program through CurrentProgram and set the texture's filters for the draw, then restore them. I could have created separate sampler objects or duplicate textures. Swapping filters on the bound texture and putting them back is simpler, and the texture's state stays as its owner set it.

The shared program machinery grows. I add SpriteBatchPlainProgram and SpriteBatchPlainFragmentShader, and a LinkProgram helper that links the common vertex shader with either fragment shader, binds the attributes and sets the sampler to unit 0 once. DeleteSharedProgram has to free both programs and all three shaders. The header comment and the extern declarations need to describe two programs.

There are edge cases. A run mixing an exact quad with a non-exact one must fall back to the texture's filters. Letterboxing means the viewport differs from the canvas scale, so the pixel size should come from the viewport, not the window. Minification must never drop mipmaps. Half-pixel offsets must break exactness. AdaptRuns set to false restores the old path entirely, which gives tests a reference to compare against.

Tests should hook glDrawElements and record the bound texture's filters at the draw. The parameterised cases cover one-to-one quads on whole pixels (expect nearest), the option switched off, half-pixel offsets, magnified and minified viewports. After EndDraw each case checks that the texture still has GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. A pixel test on the main menu should render each window size once adaptive and once with AdaptRuns off on both batches, and require identical images. The fast target starts magenta so that any pixel left undrawn shows up.